The main window's members still carry form-designer names like Label6, Label7, Command2, Command3, Command4, Yokusi_view and Timer1. Anyone reading a test or handler has to remember that Command2 is the 停止解除 button and Label6 is the elapsed-minutes box. We want these members, and the handler hooks plugged into them, renamed after what they are: the release button, settings and editor buttons, the interval and elapsed-minute labels, the consecutive-notice counter and the minute timer. The window must look and behave exactly as before. The Qt object names the widgets carry should stay as they are, so nothing that looks a widget up by name breaks.

Today MainWindow exposes its widgets as public pointers with their designer names. The tests reach straight into them. The end-to-end test checks Yokusi_view for "連続配信回数：1" and "連続配信回数：2", checks that Command2 is enabled and Command3 disabled during the stop, and after automatic recovery expects Command4 enabled and Label6 back at "0". The echo test shortens Timer1 to 300 ms and stops it afterwards. None of these names say what the widget does, so every assertion needs a mental lookup table.

I'll rename the members in the header to names that say what each widget is: interval_caption, interval_in_use, elapsed_caption, elapsed_minutes, exit_button, notices_in_a_row, release_button, settings_button, editor_button, version_label, icmp_caption, separator, target_count and minute_timer. The std::function hooks become on_minute, on_release, on_open_settings and on_open_editor. Command3_GotFocus becomes refresh_interval_in_use, since that is what it does. I'll leave Command1_Click alone for now. shows_delivery_stop switches to release_button.

I considered renaming the Qt object names too, but I'll keep "Label6", "Command2", "Yokusi_view", "Line1" and the rest as they are. Something may still look widgets up through findChild or a stylesheet, and I'd rather check that before touching those strings. Keeping them means the rename only changes C++ identifiers.

Geometry, captions, the disabled initial state of the release button and the tab order are untouched apart from the identifiers. This is a pure rename, so there is no new edge case in behaviour. The risk is a missed reference, and the compiler will catch every one.

Besides the header and constructor, the application code that assigns the hooks and calls refresh_interval_in_use needs updating. So do the sweep-window tests and this end-to-end test. The tests are not meant to change in meaning. The same assertions (counter text, enabled states, minute count, background colour) must pass against the new names. The existing expectations, such as the release leaving elapsed_minutes at "3" and the stop display enabling only release_button, pin down that nothing shifted.